The report writer's output device is a plain integer, and that same number also carries two special meanings: "ask the user" and "only fill the choice dialog's names". Any integer can end up as the current device. Device tests rely on numeric ranges, and switches fall back on `default`, so a new or mistyped device passes silently. I want the device to be a proper type. The configuration number and the dialog item number should each convert to it in exactly one place. Unknown numbers should map to an explicit "no device", and the two special meanings should stop being device values.

Today `ReportState::device` and `ReportTarget::device` are `int`, and `ReportDevice` is an unscoped enum that converts freely. Besides the nine real devices it holds `kDeviceAsk = 0` and `kDeviceListOnly = 90`. `IsTextDevice` is written as `(d >= 1 && d <= 5) || d == 8`. `DeviceChoiceText` switches on the literals 1 to 7. `deliver` and `OpenReport` end in `default:` branches that quietly treat any other number as "no device". `AskReportTarget` uses `kDeviceListOnly` to mean "fill the dialog names and return". It also writes the raw `uint16_t` from `ChooseItem` straight into `r.device`. Nothing stops an unexpected number from reaching the writer, and the compiler cannot tell me when a switch misses a device.

I'll make `ReportDevice` an `enum class` with an explicit `None` plus the nine devices. `None` replaces the "any other number" case: lines are still formatted as on a text device and then dropped. That already follows from `textLike`, which is true for anything that is neither a tab nor an HTML device, so `None` behaves as before. The numbers stay meaningful only at the boundaries, the configuration's text device and the dialog items. So I'll add one table of the devices in number order, with `ReportDeviceFromCode` and `ReportDeviceCode` converting both ways. Codes outside 1 to 9 give `None`, and `None` gives 0.

The two sentinels don't belong in the enum at all. "Ask" becomes an empty `std::optional<ReportDevice>` argument to `AskReportTarget` and the context-level `OpenReport`. "List only" becomes its own function that fills `choiceItems` 1 to 7 from `DeviceChoiceText(ReportDeviceFromCode(i))`. I could have kept `kDeviceAsk` as a value inside the enum, but then every switch would need a case for something that is never a real device, and that is exactly the confusion I'm removing.

Every switch over the device drops `default` and lists the cases explicitly, so a future device shows up as a compiler warning. This covers `deliver`, `OpenReport`, `IsTextDevice`, `DeviceChoiceText` and the target switch in `AskReportTarget`. `IsTextDevice` keeps its meaning: Screen, Port, File, Printer, TextProgram and DosFile are text devices, and `None` is not, just as 0 wasn't. `DeviceChoiceText` still returns empty for DosFile and Batch, and now also for `None`. A trailing `return` after the switches keeps compilers that don't reason about enum exhaustiveness quiet. The local `const int d = r.device` copies in the write functions change type, and `CurrentDevice` returns the enum. Callers that use its result for table layout probably need a look to confirm they compare against enumerators. While I'm here I'll replace the designated initializer in `CloseReport` with a default-constructed `ReportDelivery` and an assignment to `failed`. That gives the same result, probably with fewer compiler complaints.

Edge cases: a configured `textDevice` outside 1 to 9 still falls back to Screen, now through `None`. If the dialog returns a number outside 1 to 9, the device now becomes `None` instead of an arbitrary integer, which drops the report rather than misbehaving. Converting Screen back gives code 1, so the dialog's preselection is unchanged. Tests and any other code that set `config.textDevice` from a constant must now go through `ReportDeviceCode`.

Tests should pin the round trip: `ReportDeviceCode(ReportDeviceFromCode(n)) == n` for 1 to 9, and 0, 10 and negative codes give `None`, which converts back to 0. The existing report tests switch to the enumerators, such as Batch, Html, and DosFile through the configuration, and should produce identical files. A test with `None` should confirm that opening, writing and closing produce no output and no failure.